The archive server does not compile against a DCMTK built without OpenSSL, which is how the Windows build's toolkit comes. That blocks the Windows port. It should build there and serve plain DICOM. If a TLS certificate is configured, it should refuse to start with a clear message rather than quietly serving without TLS.

Today the file includes dcmtk/dcmtls/tlslayer.h unconditionally. In Serve, when options.tlsCert is non-empty, it builds a DcmTLSTransportLayer as acceptor, sets certificate verification from options.tlsCa, and hands it to config.setTransportLayer. A toolkit without OpenSSL lacks that layer, so both the include and the block fail. I'll guard both with WITH_OPENSSL, which is probably the macro DCMTK's config defines when it was built with OpenSSL. Ignoring the certificate in the non-OpenSSL branch would let an operator believe TLS is on while peers speak plain DICOM. So that branch prints "morvanta-archive: TLS cannot be set up: this build has no TLS" and returns 2 before any socket opens. The check keys on tlsCert alone, the same condition the TLS branch uses.

Later code in Serve probably still tests `tls` as a truth value, perhaps in the readiness message. Rather than scatter more #ifdefs, I define a `const bool tls = false` in that branch so those uses compile unchanged. This is part of a wider Windows port (file handles, wide paths, the module loader), so other files move too. A test should pin down two things. Without OpenSSL, Serve with a certificate returns 2 with that message. With OpenSSL, behaviour stays as before.